Classifying a one-argument function call in `kindOf` costs a `builtInFunction` lookup for every candidate name, every time it runs. An unrecognised routine pays for all seven lookups before falling back to `StepKind::call`. This mapping is evaluated often, so I want the cost paid once. I also want the name-to-step-kind table in one place where it is easy to read and extend. The result for every input must stay the same.

For `TToken::FuncOneVar`, `kindOf` compares `op.Operation` against `builtInFunction("SQRT")`, then "ABS", "SQR", "SIN", "COS", "EXP" and "LN" in turn. The first match gives the kind: `sqrt`, `abs`, `square`, `sin`, `cos`, `exp` or `ln`. If nothing matches, the result is `StepKind::call`. Each comparison does a fresh name lookup, so a call that matches nothing repeats all seven lookups every time. The mapping is also spread across seven near-identical statements. I will resolve the routines once into a function-local static array of pairs of `TMathProcedure` and `StepKind`, in the same order, and scan it with a structured-binding loop. A `std::map` keyed on the procedure would need ordering or hashing on `TMathProcedure`, which may not exist. For seven entries a linear scan is fine, and it keeps the first-match order. I am adding `<utility>` for `std::pair`.

One edge case is the static being built on the first call: `builtInFunction` must already return stable values by then. That probably holds if its registry is itself a lazy static, but I need to check. If a name were missing, the entry would hold whatever `builtInFunction` returns for a miss, and the result would then depend on what that value compares equal to. A test should check each of the seven functions against its kind, that SQR and the `square` token both give `square`, and that an unknown one-argument function and other tokens still give `call`.